The extrema and inflection-point studies plot their points and beep, but they never say in words what they found. A student who cannot see the graph learns nothing from them. Each of the relative maxima, relative minima and inflection-point runs should end with a short spoken or readable answer. The answer lists the points found, or says plainly that none were found, such as "Nenhum máximo relativo encontrado". This matches what the other studies are starting to announce.

Right now runExtrema and Form1::PontosInflexão_Click sweep the graph and plot a dot at each extreme or inflection point. For extrema the dot goes on the y axis. Each point gets a beep. The run then finishes, and nothing is kept about where the points were. The pair and parity studies now record what they trace, and they and the asymptote studies call run.announce with a worded answer. I want the same here. At each hit I call run.record with the real abscissa and ordinate, not the plotted position on the axis. After the sweep I build the text with pointsAnswer. It takes the option's caption, a "none found" wording, run.marks(), run.step(), 3 * |PixelX| as a spacing, and true. Three pixels seems a fair width for merging neighbouring hits from adjacent samples into one point.

There are two things to be careful about. If the form closed during the sweep (stillThere is false), nothing may be announced, so the inflection handler has to return early instead of finishing only conditionally. Also, the minima run does not call finish; it ends with its own cursor and surface settings. So I compute the answer before the two branches split, and announce only after each branch has restored its state. A test should check that several hits within three pixels produce one point, that an empty sweep yields the exact "Nenhum … encontrado" message, and that closing the form mid-run announces nothing.